The graph header and the sources around it no longer match the project's formatting style. Some declarations wrap at a narrower width than the configured line limit. Access specifiers sit at column zero. Trailing-comment spacing varies. Include order and short-function layout are inconsistent. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, the MapPoint prototype and XYGraphCore::AddDataSeries wrap their parameter lists earlier than the line limit allows. The `public:` specifier is flush left rather than indented. The RemoveAllSeries trailing comment has four spaces before the slashes, not two. The neighbouring implementation, the limit-parsing code and the plotting tests show the same drift: over-long conditions, one-line if/else, one-line IsBlank, structs packed onto a single line, and uneven comment alignment. Nothing here is a bug. It is only formatting that the formatter would rewrite anyway.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That keeps the result repeatable and matches what later runs will produce. The only semantic risk is include reordering: moving `<locale.h>` ahead of the C++ headers in the strings source should be harmless. Every declaration keeps the same signature and default parameters, and no logic changes. The existing tests, MapPoint truncation cases, symbol types, polyline breaks and hostile limits, should pass unchanged. That is the check that this is a pure reformat.